The colour-conversion test checks RGBtoHSV on only two inputs, black and mid-grey. Neither has any saturation, so the hue computation for saturated colours is never exercised. A regression in how hue is picked for pure green, blue, magenta or cyan would go unnoticed. The test should cover those saturated primaries and secondaries too, and a failure should report which input broke.

Today the ColourConversions test runs a table through HSVtoRGB. For the reverse direction it calls RGBtoHSV twice, with hand-written checks. One is black, where no hue is stored as 65535 and s and v are 0. The other is 128,128,128, which gives 0,0,180. Both are grey, so the branch that chooses hue by the dominant channel never runs. On failure, EXPECT_TRUE gives no context about which values came out.

I want to turn these into a small table of r, g, b followed by the expected h, s and v, and loop over it. That matches the table style the HSVtoRGB half already uses. I'll keep the two grey cases and add 0,255,0 → 120,360,358, 0,0,255 → 240,360,358, 255,0,255 → 300,360,358 and 0,255,255 → 180,360,358. Together these cover each channel reaching the maximum, and magenta exercises the high end of the hue range. Each entry needs a Uint8 cast for the inputs, and the failure message should stream both the input and the h, s, v that came out. The declaration of h, s, v moves inside the loop. The chooseColor check after it stays as it is.